When a file has no extension but one of its folders has a dot in its name, such as "C:\work.d\prog", the build and error file names are cut at the folder's dot. This gives nonsense like a "C:\" folder or "/w.ERR". Only a dot in the file name itself should count. A file whose name has no dot should not be buildable and should have no error file.

Right now baseWithDot in the toolchain code takes the last "." anywhere in the path. So buildNames("C:\work.d\prog") finds the dot in "work.d", and the base and folder come out wrong. The test currently pins folder "C:\" for that case. errorFileName("/w.d/prog") gives "/w.ERR" the same way. The program-file code had its own programBaseName doing a similar cut, which is going away. The fix is to use one shared helper, baseNameWithDot(path, style), that sits beside folderOfPath. It returns nothing when the last dot is at or before the last folder separator.

The helper has to know the path style. On Windows both "\" and "/" split folders, while on Posix a backslash is an ordinary name character. So errorFileName gains a PathStyle parameter that defaults to the native style, and its callers probably need a check. baseWithDot drops out of this header. The tests should pin down several cases: a dotted folder with an extensionless file gives nothing in both styles, "/a\b.c" on Posix keeps "/a\b.", and "p.q.c" cuts at the last dot.